Converting a worksheet area that is wider than the target database allows goes ahead and produces CREATE TABLE statements the database will reject. Such areas should be refused up front with a clear message naming the column count and the dialect's limit, and suggesting trimming.

Today the Dialect class knows each database's name-length limit through nameLimit, but nothing about how many columns a table may have. So a sheet whose used area runs far to the right, often just because of one formatted but empty cell, turns into a table with too many columns, and the database only complains at load time. I want Dialect to answer maxColumns, with 0 meaning no limit is known, so that custom and any other dialect stay unrestricted. The figures come from the vendors' documented limits: 1600 for PostgreSQL, 1017 for MySQL because InnoDB is the default engine rather than the server's 4,096, 1024 for SQL Server nonwide tables, 1000 for Oracle, and 2000 for SQLite's SQLITE_MAX_COLUMN.

The check itself belongs in the conversion code. It compares the area's column count to the limit before the first line is written, and throws AreaTooLargeError, which points the user to --trim. A test should build a PostgreSQL sheet that is 1,700 columns wide and pin the exact message text. It should then show that trimming the area makes the conversion succeed.